The window settings file only remembers each side's file path, format, fill value and the compare choice. Each side can also take a base address and a choice to start from the lowest address, and these are lost every time the program closes. The user has to re-enter a base like 0x08000000 on every run. Both sides' base address and "from lowest" choice should be saved to the ini file and restored on the next start. A first run should write sensible defaults for them. Odd text typed into a base field should come back exactly as it was typed.

Today ReadSettings reads seven keys from the Options section: File1, File2, Format1, Format2, Fill1, Fill2 and Compare. It passes literal defaults for each ("", 0, "00", 0). WriteSettings writes the same seven keys, so a first run produces exactly those seven lines. I am adding base1/base2 as strings and fromLowest1/fromLowest2 as booleans to WindowSettings. They go in after compare, so aggregate initialisation gains four trailing fields. ReadSettings will take its fallbacks, except for the two flags, from a default-constructed WindowSettings instead of literals, so most defaults live in one place. The two flags are read as integers and treated as true when nonzero, and they are written as 1 or 0.

Bases stay as raw text rather than being parsed. The settings layer only round-trips what the user typed. Checking and parsing the base belongs to the image loader, which now takes a base string. Because of this, a junk value like "zz" must survive a write and a read unchanged. The default base is "0" and the default for fromLowest is false.

The tests need updating. The first-run test is no longer about seven keys, so I rename it to say every key is written. The exact file contents now end with Base1=0, Base2=0, FromLowest1=0 and FromLowest2=0, each followed by CRLF, after Compare. The round-trip test should check the default base1 and fromLowest2 after a first read. It should then write a struct with "0x08000000", "zz", true and false for the new fields and confirm each comes back. The existing check that keys in a pre-existing file keep their order and neighbouring sections stays as it is. The new keys are appended after the existing ones, which probably does not disturb that prefix check.